In the form command's property listing, a brush's Gradient shows up as expandable sub-properties, with Style and the rest nested under it. Gradients are meant to be edited as a whole in their designer dialog. The listing should present Gradient as a single dialog-edited entry so the tool matches how the designer really edits it.

Right now the form command test expects Gradient to print as "(TqoGradient)" with the attributes paSubProperties, paMultiSelect and paReadOnly, followed by an indented "Style = Linear" line. Editing a gradient field by field is the wrong model, because the gradient designer dialog owns that editing. The property editor chosen for TqoGradient is probably what needs to change, and I still need to check where it is registered. The fix belongs there, not in a special case inside the listing code. The new expectation is exactly "[paDialog, paReadOnly]" ending in a newline. That pins the attribute set, with paMultiSelect gone, but not the absence of nested child lines.

In the same pass, TqoImage starts keeping its name in a TqoAssetLink. ImageLink is DESIGNABLE false and STORED false, so it should stay out of the tree, and the test still checks "ImageName = Logo". The later set of ImageLogo.Size.Width=80 should also behave as before.